Many engine and window tests build their body selections by hand. Some define their own local `Only` helper, and others zero a `BodySelection` and then set indices in a loop. The copies differ slightly, the loops are noisy, and fixing one copy leaves the others unfixed. Every test should build selections the same way from one shared place, and the selections they produce should be unchanged.

In this scan test file, `Only` takes an initializer list of body indices and returns a `BodySelection` with just those entries set to true. `TwoBody` and the `triple_all` setup in `exclusion_rules` rely on it. The run-plan test keeps an identical copy. The ephemeris, golden, summary and window tests do the same thing inline, assigning `BodySelection{}` and then setting flags, some in loops. None of this is wrong, but it is duplicated and easy to let drift. I'll use the shared `BodyList` from `tests/support/report_pieces.h` here and in those other files, and a `BodyRange(0, 9)` where the window test sets every body from 0 through 9.

`BodyList` needs to accept both a braced list and a container of ints, because the golden and polished-row tests pass `sc.bodies` and `g.bodies`. An empty list must still give an all-false selection, since `chkP3Planets` depends on that. The header is probably already in use elsewhere, but I should check that it compiles in each of these files. The existing exclusion-rule expectations, such as "Mars to Sun tried once", already pin the behaviour, so they should pass unchanged.